For some cases the alternatives listing shows the second pass arrangement with its last group missing. For the water_us_inch case it reads "1 ML+4 MH" instead of "1 ML+4 MH+8 LL". Both the `calc --alternatives` output and the alternatives dialog do this. Users pick a design from this list, so each alternative must show its full pass arrangement.

Today, for the US-unit water case, the first alternative lists the first pass arrangement in full as "5 HM+8 LL". The second arrangement, though, comes out as "1 ML+4 MH", and the dialog cell reads "1 ML + 4 MH". The "+8 LL" group is lost in both. The CLI text and the dialog cell share the fault, so the cause is probably in whatever builds or assembles the pass groups for that side, not in either presenter. That shared source still needs a look before I touch it. Fixing it there is better than patching the CLI and the dialog one by one, because both should keep matching without extra work.

Once the text is longer, the CLI columns need care. I expect the arrangement column to get wider, leaving fewer spaces before "21.53", while the values after it keep their spacing. The tests should pin the exact CLI line, including that alignment, and the dialog cell "1 ML + 4 MH + 8 LL". Arrangements with one or two groups should come out unchanged.